The test sources (and some production code) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long assertion messages and `std::make_unique<Furniture>(...)` calls. `public:`/`protected:`/`private:` labels sit flush left in some classes. Short helpers are squeezed onto one line, and include order varies from file to file. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The code should be brought to the project's agreed formatting style everywhere, with no change in behaviour.

The code in this test file is correct. The only problem is layout. The `Ball` helper class has its `public:` label at column zero, while the body is indented by four. The `length` helper is a one-line function body. Several statements are clearly longer than the rest of the code allows. One is the `ASSERT_FALSE(insideSolid(...))` that streams the seed and position. Another is the `m.furniture.push_back(std::make_unique<Furniture>(...))` calls in the prop-collision tests. A third is the `EXPECT_EQ` on the debris position with its "debris bursts where the blow landed" note. Other test files show the same patterns, and so do a few production sources.

The cause is simply that the formatter has not been applied consistently, or its settings drifted after some of this code was written. I could fix only the lines that stand out by hand. But that would leave other spots untouched and the next run of the tool would reopen them. So I run the project's formatter over everything and accept whatever it produces. The results follow a few rules:
- Access labels get a half indent.
- Short function bodies are not kept on a single line.
- Overlong calls break after the opening parenthesis or after an argument's comma, or before the `<<` of a gtest message, with a continuation indent.
- A constructor that now fits, like the `BrainwashMachine` one, is joined back onto a single line.

Include reordering is the one part that is not pure whitespace. The file's own header is expected to come first; for example, `screens/UI.h` moves to the top of its test. The rest sort alphabetically, so `TestWorld.h` ends up ahead of `actors/ExplosionRequest.h`. Moving a header to the top checks that it compiles on its own, and reordering the others could expose a header that relied on something included before it. So a full build is the real check here, not just a look at the whitespace.

Nothing else should change. Every literal, tolerance and expectation stays the same: the 650.0f speed, the 0.04f step, the tile-size bounds, and the `ASSERT_GE(chips.size(), 8u)` / `EXPECT_LE(..., 14u)` range. All the gtest macros keep their arguments; only the line breaks move. I still need to make sure that no file which should stay untouched, such as generated or vendored sources, gets swept up when I run the tool across the tree.

No new test is called for. The existing suite passing unchanged after the reformat shows that behaviour is preserved. Running the formatter in check mode afterwards should report nothing, which shows the layout is now stable and a later pass will not reintroduce churn.